Printing a saved labels layout should not depend on the widget-based designer. Today the labels print rule is put together inside the designer's registration. That includes the print forms, job name, plain and merge printers and default lift, and the merge draws are registered there too. A widget-free process, such as one built on a QGuiApplication that prints a saved layout to PDF, therefore cannot print labels. The labels print description should be usable without the GUI designer, as the other kinds are becoming.

Right now registerLabels builds its print rule inline. It sets printForms to "LA". Its print block has the job name "Labels", a labelPrinter that returns nullptr when setup.copies is below 1 and otherwise makes a LAPRINTER, a labelMergePrinter that always makes an LMPRINTER, and LABELS::kDefaultLift. It then calls registerMergeDraws for "LABELS". All of this sits in the designer's translation unit next to the dialog and gui includes, so nothing below the widgets can register labels printing. I'm moving the printers under designers/labels/print and having one labelsPrint() function return the whole print description, so registerKind takes .print = labelsPrint(). Calendars, hangers and postcards get the same treatment. I don't want to keep the printer functions here and just export them, because the point is that a headless caller such as registerKindPrint can take the kind's print description alone.

The new function has to carry over every detail. The copies-below-one check must still give no job. The default lift is probably best read from a constant that does not need the LABELS class. The merge draws that registerMergeDraws used to add must still get registered, either by the print library itself or by whoever registers the KindPrint; I need to check which. The GUI-only test should print LA01 with 31 copies and 33 addresses into a PDF. It should check that the plain copies fill whole sheets on the labels grid and that merged addresses come out, all without a widget.